The only ways to confirm that a pointer is a live block are the full consistency walk and the walk of a region from its start. Both are too slow to run on every free or resize. I want a cheap check that answers whether a given pointer and size describe a sound block in use, so that debugging callers can check each operation as it happens.

Right now `heap_consistent` walks everything, and the region walk is linear in the number of blocks. Neither works as a per-call guard. I can answer in roughly constant time from local facts instead. First, `region_of(p)` must find a region, and `p` must be aligned to `kGranule`. Then the `BlockHeader` at `kBlockHeader` before `p` must carry the right `allocated_check` word. Its size must be at least the caller's `size` and must not run past `region->top`. Finally, the block must not overlap a free block. Because the region's free index is sorted, `entry_after` locates the neighbours. The previous entry, which is header plus size, must end at or before our header. The next entry must start at or after our end.

The edge cases are no previous entry, no next entry, an unaligned or foreign pointer, and a stale pointer into a freed block. I also need `<cstdint>` for `uintptr_t` and a declaration next to `heap_consistent`. Tests should cover each rejection: a corrupted check word, an oversize request, a pointer into a block's middle, a freed block, and a good block beside free neighbours.